The trace's records of a run carry facts that probably nothing reads any more: each mapping's writable and executable flags, and the address where the heap's first region starts. They still have to be parsed, kept and spelled out in every test's data. Only what the analysis actually uses should remain.

Today `Mapping` holds `writable` and `executable`, which `page_table` fills by scanning the permissions field of each /proc/PID/maps line into `perms`. `Run` holds `heap_at`, which comes from the pair that `heap_region` returns and is unpacked with `std::tie`. As far as I can tell, the fault and page analysis now works from the page-table entries, the ELF segments and the heap's bytes. RELRO is found through the segments by `in_relro`. None of these fields seems to be consulted, but I still need to check every reader before I drop them. Keeping them "just in case" costs parsing and clutters every aggregate initializer.

I drop the two flags and `heap_at`, and I reword the `Run` comment to match. `page_table` then skips the permissions field with `%*s` and expects two conversions instead of three. It still rejects lines where `name_at` stays 0 or start is not below end. `heap_region` returns just the bytes, or an empty string when there is no heap. The `std::tie` call and the `<tuple>` include go away. The Faults test's mapping initializers lose their two booleans, and its expected charges should stay exactly as they are.